With --json-lines on a single port, upgrade, info and dump still print their human text, such as "Upgrade Success!" or the info table, on stdout next to the event lines. That breaks consumers who parse stdout line by line as JSON. Stdout should hold only the JSON lines, with the end event last.

Today the human messages are gated only on the session's json flag. RunUpgrade prints "Upgrade Success!" (and the unchanged-firmware note) after a successful upgrade whenever `args.session.json` is false. RunDump does the same with "Dump Success!". RunInfo, when not in --json mode, falls through to printing "Protocol version:" and the rest of the table. In the multi-port test the table only ever came with several ports, so the single-port case with --json-lines was never pinned down. I'll also check `options.multi.jsonLines` at each of these points and return early or skip the printf. I won't try to route everything through one printing helper. The checks are few and local. With --json plus --json-lines, info's table probably goes out as a "document" event instead, so the `jsonLines` return in RunInfo sits after the JSON branch.

In the test I start one sim and run upgrade with --json-lines, and info with --json-lines and --json. Each run must exit 0. The newline count in stdout must equal the number of parsed lines, which catches any stray text. The last line must be the end event with ok true. Info must also emit exactly one document event whose protocol is "3.0".